The SSH client's stages can't be fully driven by a test clock. Stage durations can come from an injected clock, but every wait still runs on the real steady clock, so timeout paths can't be tested deterministically. Name resolution is also given the whole timeout rather than what is left of the budget. When the handshake fails or times out, the server's identification and negotiated algorithms that had already arrived are lost from the result. I want every wait and duration to follow one clock handed to the client, each stage to respect the remaining budget, and a failed handshake to still report what it learned.

Today `SshClientImpl` builds its `StageClock` with the default `now` function. The header comment on `StageClock` says this outright: deadlines are waited on the steady clock so that an injected clock "keeps to its time line". `BudgetDeadline()` therefore gives a point that a test clock cannot move. Name resolution receives `Milliseconds(timeout)`, the caller's full timeout, and the remaining budget is checked only afterwards. Connect then gets `connectBudget` and `BudgetDeadline()` as two separate arguments describing the same limit. Inside `SshHandshake`, `SessionFacts::RecordServerIdentification` and the algorithm recording run only when `CallUntilDone` returns. A timeout or library error thrown from the wait skips them, so the banner and key exchange that did happen never reach the result.

The fix for time is to give the client one clock. The constructor takes a `shared_ptr<const IMonotonicClock>` and passes it into `StageClock`, which now rejects a null clock. `StageClock` hands out `DeadlineFor(stage)`, read on that same clock. DNS, connect, the handshake, authentication and command execution all receive such a deadline instead of a millisecond count or the steady-clock budget deadline. DNS is then bounded by the remaining budget, and a test that advances its clock moves the waits too. I keep the `MillisecondsLeftAtEndOf(StageEnum::Dns) < 1` check that raises `XTestTimeout`, because a resolver may still return just at the limit.

For the handshake, I record the facts on both paths through one helper, `RecordHandshakeFacts`. It is called in a catch-all that rethrows and again after a normal return, so the `rc` checks that follow behave as before. I considered moving the recording into the phase callbacks. But the server identification is read from the session after the call, and the `ServiceRequest` end and algorithm recording already depend on `phases.KeyExchanged()`, so one helper is the smallest change.

The callbacks are the other weak spot. The trace handler takes `this` as a raw context. `HandshakePhases` registers its handlers with `this` per thread and clears them in its destructor, so the handlers are tied to the thread rather than to the session. I would rather give the session a context through the abstract pointer of `libssh2_session_init_ex`, carrying the logger and the active phases. The trace handler, now `SessionContext::WriteTrace`, and the phase handlers then find their target from the session itself. `HandshakePhases` sets and clears its entry there and throws if the session has no context. This takes away the static trampoline and the logging code it needed.

Several pieces move out of this file. Host-key handling becomes a `HostKey` object that records the fingerprint into the result and then verifies against the pins, in place of `HostKeyPins::Verify` plus the fingerprint recording at the end of `SshHandshake`. Reading shell output, the exit status and signal, and the in-time check move into `ShellChannel::ReadOutput`, which now takes the result and logger. `SocketWait` calls take a `SessionSocket` that also carries the peer address, stored in `peer_` after DNS, probably so wait failures can name the peer. The header, `StageClock` and whatever builds `SshClientImpl` all need updating for the new constructor argument.

Tests should pin down the following:
- A null clock is rejected.
- DNS receives a deadline derived from the remaining budget.
- Advancing an injected clock past the budget makes a wait time out without real sleeping.
- A handshake that throws after the banner still leaves the server identification in the result, and the algorithms when the key exchange had completed.
- Trace lines reach the logger through the session context.
- A phases object that has been destroyed is no longer reached by later callbacks.